Right now the station program loads the minizip library and the Qt serial-port module as soon as it starts, even though both are needed only some of the time. Startup should leave them unloaded until some feature actually uses them. This keeps launch lean, like the other lazily loaded parts.

The test WhatIsUsedOnlyAtTimesIsNotLoadedAtStart starts the program and waits 1500 ms. It first confirms that the process maps are readable by finding libhamlib. It then asks test::MappedAmong for a list of libraries that must not be mapped yet: print support, audio backends, Svg, image-format plugins and icon-engine plugins. Two more dependencies are used only occasionally and probably still get pulled in at startup. Minizip is likely needed only for archive import or export, and SerialPort only when a rig or device is actually opened over a serial line. So they belong on the same list.

The real work lies elsewhere. Code that uses minizip and QSerialPort probably has to move behind a runtime load or into a separately loaded module, the way the print and audio code apparently already is. That still needs a look in the build and the call sites. In the test, I only add "libminizip" and "SerialPort" to the substrings passed to MappedAmong. "SerialPort" should catch the Qt serial-port library whatever its version prefix. Loading hamlib may bring in serial code of its own, so I need to confirm that the hamlib library does not itself link against the Qt serial module.